The output converters, which turn decoded frames into RGB formats, top out at AVX2 today. Even on CPUs that have AVX-512BW, each step handles at most 32 pixels. We want the converters to process 64 pixels of two rows per step on such machines. The output has to be byte-identical to the SSE2 and AVX2 paths. Machines without AVX-512 must see no change, and the choice must still be made at run time by CPU detection. Conversion is a hot path for playback, so the extra width should pay off directly.

This header holds the register operations that the deblocking filter and the converters share: Zero, Bytes, Words and Ints, the logic and min operations, the 8- and 16-bit unpacks, and word add, sub, shift, pack and multiply. Each has a 128-bit overload, and files built with AVX2 also get a 256-bit overload, so the colour arithmetic in convert_lanes.h is written once as templates on the register type. Nothing here covers 512-bit registers yet. The immintrin.h include is guarded only by __AVX2__. A new converter file built with AVX-512BW therefore cannot instantiate the shared steps on __m512i.

The cleanest fix is to add a third block under __AVX512BW__ that has the same shape as the AVX2 one. I will not write a separate set of 512-bit helpers inside the converter file, because that would break the single source of the colour steps and with it the guarantee that every table gives the same bytes. The block needs only what the converters use. The deblocking filter's extra operations stay 128/256-bit only, so the header comment has to say the 512-bit set is the converters' subset. The include guard widens to __AVX2__ || __AVX512BW__. A file built with AVX-512BW usually also has AVX2 defined, but it is better not to rely on that. All functions keep internal linkage, and the note explaining why applies even more now: the SSE2 and AVX2 files are built without AVX-512, so an out-of-line copy shared across them could be fatal on older CPUs.

Some details need care. Min must stay unsigned bytes (_mm512_min_epu8), to match the clamps in Rgb565Bytes. The 512-bit unpacks and packus work inside each 128-bit lane, just like the 256-bit ones, so the new converter has to fix the word order before packing. It plans to do that with a permute when loading. Bytes and Words cast to char and short, as the narrower overloads probably do. Alongside this, convert_lanes.h needs a Register<64> specialisation and a 512-bit MergeSums. CPU detection needs an AVX-512 flag that requires avx512f and avx512bw. The kernel tables need an avx512 entry placed first in the list. The build needs the new file compiled with the AVX-512BW flags.

Tests should check that the avx512 table's output for every format it handles is byte-identical to the plain and AVX2 output. They should cover widths that are exact multiples of 64, widths that are not (where the last step overlaps at width - 64), and widths under 64, which fall back to the AVX2 or SSE2 code. The luma inputs should include values near 16 and near 255 to exercise the saturation and clamps. Selection should also be checked: without AVX-512BW the table is never picked.